When a run finishes, keeping its counts reads the whole journal back from disk just to checksum it. On a network share that costs a request per block, so finishing a run there is slow for no good reason. If that read fails, the counts are not written at all. The checksum stored with the counts should come out without reading the journal back. It must still equal the XXH3 64-bit checksum of the journal file as written, so listings keep trusting it.

Today RunJournal::keepCounts calls ChecksumRange over m_fd from 0 to m_used and returns early on any error. ChecksumRange reads small files through a stack buffer and larger ones in kCopyChunk pieces, feeding a heap XXH3 state made with XXH3_createState. Yet every byte of the journal already passes through RunJournal::store, record by record, so the sum can be kept as the records go out. XXH3's streaming state gives the same digest as hashing the bytes whole. I'll wrap that state in a small non-copyable RunningChecksum class in the journal format code. It holds a pimpl State, so the header doesn't need to pull in xxhash. ChecksumRange's large-file loop can use the same class in place of its hand-managed state, which also drops its ENOMEM branch.

RunJournal gains an m_sum member, and store adds each record after m_used advances. keepCounts then takes m_sum.value() and no longer has a failure path. One thing to check is that nothing else writes journal bytes past store, such as finish or some padding. If it does, the running sum and the file would drift apart. The test should run a few runs, read the last journal whole, and check that its counts file ends with ChecksumText of XXH3_64bits over those bytes.